In the customer form, saving copies every field back into the customer, even fields nobody touched. A column that was only shown, such as a NULL or a text the box displays differently, can be rewritten. A field typed back to its old text is treated as unchanged. A save should write exactly the fields the user typed in, and report which columns those are.

Right now LeCampos copies all sixteen line edits into m_cliente unconditionally. The date is guarded by Campos::DataMudou. The memo goes through Campos::ValorAGravar against m_memoMostrado, so that a memo whose line breaks the box shows differently keeps what was read. Because this guarding is per field and special-cased, any text field whose shown form differs from the stored value gets rewritten. Comparing text cannot tell "typed back to the same" apart from "never touched".

I'll use the shared Digitados tracker that the empresa, supplier and kit forms are moving to. It gets built over all seventeen edits and follows DBMemo1. MostraCliente clears it after filling the fields, which replaces m_memoMostrado. LeCampos then takes only the fields the tracker reports as typed in, and returns their column names, NASC and MEMO included. The save caller will probably need to pass that list on, the way GravaEmpresa now takes one, so that a field typed back is still written.

Tests should pin down four things: an untouched NULL or multiline memo stays as read, an untouched date stays as stored, a field retyped to the same text is still written, and the tracker is cleared again each time a customer is shown.